A device search started from the editor can be launched while another search of the same plugin instance is still running. Both would share that instance's link address, discovery lists and running flag. Also, only standard exceptions are caught on the search thread, so anything else that is thrown ends the host. A second search should be refused while one runs, and nothing should escape the thread.

Today the editor's starter raises GlobalData::finderRunning before the search thread starts. As far as I can tell it does not first check that the flag is 0, so it probably overwrites a value a running search still owns. Two searches of one instance would then share the link address, the discovery lists and the flag, and the first thread to finish would clear the flag while the other still runs. I want a single claimDeviceSearch that does compare_exchange_strong from 0 to 1. It returns false and changes nothing when a search already runs, and the starter starts no thread when it is refused. A separate load followed by a store would leave a window between the check and the set. The starter's call site still needs a look so it uses the claim and honours the refusal.

delegatorFindDeviceFromEditor catches only std::exception. Any other throw leaves a detached thread and ends the host process. I'm moving the body into runSearchCaught. It adds a catch-all, logs both cases with code 98, and returns false on a throw, so other search threads can reuse it. Tests should pin these down: a claim from 0 succeeds and sets 1; a second claim fails and leaves 1; a body that throws a non-standard value returns false without escaping.